The daemonize test reports its results through standard output, but the daemon's caller ignores the result and what matters is that standard error ends up silenced. The test should check the stream the daemon actually depends on, so a regression in silencing stderr gets caught.

Right now the child in DaemonizeDetachesMovesToRootAndSilencesStreams points fd 1 at the pipe, calls pal_daemonize(0, 0), and then fstats fd 1 to compare it against /dev/null. That proves stdout is redirected. But the daemon's call site does not read the result of pal_daemonize, so the stream whose silencing really matters there is stderr. A stray diagnostic written to fd 2 after detaching is the failure I care about. I'll dup2 the pipe onto fd 2 instead and fstat fd 2. If pal_daemonize leaves stderr alone, the report then shows the pipe rather than /dev/null.

The report is still written to the saved pipe descriptor and not to fd 2, so redirecting 2 doesn't break how results come back. The leader check and the cwd check stay the same. I'll also update the comment so it notes that the result goes unread at the call site and that stderr is the stream being checked.